Every time the SDL host presents a frame, it pushes the whole surface to the window. That includes the borders, and it happens even when only a few rows changed or nothing changed at all. On full-screen scaled modes this wastes time each frame. We want only the rows that actually changed to reach the window. The headless host should keep doing the same conversion as the SDL host, so tests go on covering what SDL does.

Today `present_locked` skips conversion when the pixels and palette match `shown_`. Otherwise it converts only the rows that differ from `shown_`. Either way it then calls `SDL_UpdateRect(surface_, 0, 0, 0, 0)`, which sends the full surface. So the work saved in conversion is thrown away at the update step. The headless host has its own copy of the doubled-row loop and palette packing, which can drift from the SDL one. I want the row conversion to live in a shared core routine that both hosts call, with the palette held as a `SurfaceColors`. `convert` would then record the bands of rows it wrote in a `bands_` member. A new `update_converted_locked` turns each band into a rectangle at `offset_x_`, `offset_y_ + first*scale_`, with width min(width, kScreenWidth)*scale_. All of them go out in one `SDL_UpdateRects`. `rects_` stays a member so no allocation happens per frame.

I'll drop the separate "same" shortcut. When the picture is unchanged and rows are known, no bands are produced and no rects are sent. When rows are not known (first frame, a size or palette change, or `picture` being `shown_` itself), I still send the whole surface so the borders get drawn. A test should check that the headless converted output still doubles each pixel and reconverts only the changed rows. It should also check that an identical frame produces no bands.